The command-line tool and the window each keep their own idea of which symbologies exist, what they are called, their order and their defaults, and the tool's --help text is written by hand. Nothing keeps these in step, so adding or changing a symbology means editing several places and hoping they agree. I want the tool to offer exactly the window's thirteen symbologies, in tab order, under their command names. Its --help should list them, starting with qrcode as the default. It should also say which settings each symbology takes, all drawn from one shared description, so the two front ends cannot drift apart.

Today the parsed options hold a pointer to a symbology record that the tests read through a `name` field. That record probably belongs to the tool alone, separate from the table behind the window's tabs. The help text states per-symbology facts such as which symbologies take a checksum or a wide/narrow ratio, and those are probably typed out by hand. That is the root of the drift: the window, the tool and the library each restate the same facts, and nothing checks one against another.

I'll make one `symbologyCatalogue` of `SymbologyEntry` records the single source. Each record carries the class name, the tool's `commandName`, the tab caption, a file word, the default text, the default module width, the default show-text flag and the settings the symbology takes. The tool's `-s` lookup, `symbologyNames()` and the settings lines in `usage()` all get built from it. The tool's field becomes `commandName`, because an entry now has several names and a bare `name` would be ambiguous. I could just correct the hand-written list and help, but that only delays the next mismatch. The window tests and a new catalogue test tie the same entries to the tabs and to the symbology classes.

The tests should pin the order and spelling of the names: qrcode, code11, code39, code39ext, code93, code93ext, code128, ean8, ean13, itf, msi, upca, upce. For every entry, `-s` with its command name must parse and yield that exact entry's address, not a copy. The help is column-padded and wrapped, so I'll collapse line breaks and runs of spaces before searching it. Then I'll check that the generated phrases appear. Module width defaults to 5 for qrcode and 2 otherwise. Show-text is off for qrcode and on otherwise. Checksum and ratio (2.0..3.0) are listed for code39, code39ext and itf. The charset option is for code128, and ECC for qrcode.